A learner exploring the soft-body scenes can tune values like stiffness, drag and ball radius, but cannot simply turn a physical effect off to see what it does. Being able to switch off the inside gas, the outside air pressure, the springs' pre-tension, gravity or drag one at a time, and watch how the body responds, would make each term's role obvious. Each should appear among the existing settings as an on/off value, default to on, leave the simulation exactly as it is today while on, and come back on when the scene is started again.

The settings table already exposes tuning values through a pair of accessor functions per row. tuningValue and setTuningValue are templated on a pointer to a SceneTuning member, read world.tuning(), change one field, and hand the copy back through setTuning. The switches fit the same pattern. SceneTuning is gaining a physics::Terms member whose fields are floats that multiply their terms, so I am adding termSwitch and setTermSwitch, templated on a pointer to a member of physics::Terms. I am keeping the field as a float factor rather than a bool because it multiplies straight into each formula, and at a factor of 1 the bits stay unchanged.

The setter has to clamp. Anything other than exactly 0.0 becomes 1.0f, so a slider or typed value in between can't leave a term half-applied. The range in the table is 0.0 to 1.0 with a default of "1 (on)". I am also setting the flag that looks like it marks an integer or stepped value, plus a trailing flag that the other rows don't use. Probably that flag marks these rows as switches, and I still need to check what the Setting struct expects there. Each row gets no scene alias. Its description says what turning the term off means: zero inside pressure, zero outside pressure everywhere, springs resting at their built length, no weight, and only the floor and contacts taking energy.

Most of the work lives in World and Physics.h. setTuning must notice a change in preTension and recompute the rest lengths through applySpringConstants, the same way it already handles a stiffness change. startTuning must seed a fresh physics::Terms() so a start turns everything back on. The force formulas such as insidePressure need the factor.

Tests should cover a few things. A default run must match the old run bit for bit. Toggling pre-tension off must set each rest length to its built length, and toggling it on again must restore the built-in value exactly. A value like 0.5 must store 1, and 0 must store 0. After a reset, every switch must read 1.